The benchmark corpora always build their full number of frames per bucket, so a CI run of the benchmarks takes as long as a real measurement. CI only needs to check that every benchmark still runs, so there should be a quick mode, switched on by setting MARLOX_BENCH_QUICK, that builds only a few frames per bucket while keeping every bucket and benchmark.

In this file, MakeCorpus loops kFramesPerBucket times in three places. One is the `one` helper that fills most of the buckets. The others are the hand-written loops for "05_several" and "11_empty". The other benchmark corpora have the same fixed counts: the shared template MakeCorpus, FramesPerBucket, and the kEmptyFrames loop. Each one needs to honour the quick setting. I am putting a single helper, bench::CorpusCount(full, quick = 2), next to ThreadMilliseconds. If MARLOX_BENCH_QUICK is set it returns the smaller of the two values, otherwise full. Each corpus calls it instead of reading the environment itself, so the rule stays the same everywhere. Here I call it once, store the result in a local `frames`, and use that in all three loops so the buckets stay equal in size.

It takes the minimum rather than always returning quick, so a count already below the cap is never raised. In the "05_several" loop, `wanted` comes from 2 + i % 3. With two frames only the first two values come up, so the four-symbol case is not reached in quick runs. That is acceptable, because the goal is coverage of every benchmark, not measurement. A check worth making is that a quick run still produces every bucket, none of them empty, and that full runs keep kFramesPerBucket.